The dispatcher header sits in the global namespace and pulls in the shared dataset and record headers by bare name. That only works while the include paths happen to line up, and the server's names can collide with other code. The server side should live in its own namespace and reference the shared network headers by qualified path.

Right now this header includes "dataset.h" and "records.h" unqualified. It declares the Storage forward, the dispatcher machinery and the register*Handlers functions (session, device, call, rule, log and others) all at global scope. The shared network code is probably moving under a net/ directory and into hbs::net. Once it does, the bare includes stop resolving and the unqualified record and dataset names stop compiling. I'll include net/dataset.h, net/protocol.h and net/records.h by path and wrap the whole header in hbs::server. Inside that namespace I add a using-directive for hbs::net, so the existing declarations that mention those types keep compiling without qualifying every one.

A using-directive in a header does leak, but it is scoped to hbs::server, not the global namespace, so the leak is limited. Storage is now forward-declared as hbs::server::Storage. The real Storage definition therefore has to live in the same namespace, or this declaration names a different, incomplete type. The handler .cpp files that define registerDeviceHandlers and the rest, along with the frame reader, also need to move into hbs::server, or their definitions won't match these declarations. I still need to check that net/protocol.h exists and is really needed here. The test is mostly the build: every handler translation unit links, and the dispatcher still routes an event code to the registered handler.